When a pattern's worked-out occurrences are built, the pattern id is filled in only after each occurrence exists, because the constructor takes it from the shared row. Rows shared for other reasons get the wrong id until someone overwrites it. The pattern an occurrence belongs to should be correct from the moment it is built.

Right now the shared-row constructor of Occurrence reads patternId from pattern->id. That assumes the shared row is always the pattern itself. In the expander, both generated occurrences and as-is rows go through this constructor. Afterwards the expander assigns out.last().patternId = s.patternId. For an as-is row that belongs to a series, the row's own id is not the pattern id, so the constructor stores the wrong value and the caller has to repair it. That is fragile: any new caller that forgets the second step gets the row's id instead of the pattern's. So I'll have the constructor take the pattern id as its own argument, and rename the shared-pointer parameter to row. The comment will then describe it as a row shared between occurrences.

In expand, I pass s.patternId at both call sites and drop the later assignment. Every other caller of the old four-argument form probably needs a look and an update too. A test should check that an as-is row belonging to a series, such as a replaced occurrence, reports its pattern's id. It should also check that a generated occurrence reports the pattern's own id.